A restored page whose saved height is larger than any screen, such as 16384, slides far off the screen, and its tab goes with it. Restored pages should be no taller or wider than the work area, so every page and its tab stay reachable.

Today TPageStore::LoadPageSettings copies each entry's MemoFormHeight and MemoFormWidth straight into MemoHeight and MemoWidth before AddPage. That means a corrupt or stale value in the page list becomes the page's real size. The store has no idea of the screen, so I give it MaxMemoWidth and MaxMemoHeight. They default to a huge value so existing tests keep their behaviour. The shell sets them from WorkArea() at startup, using no less than the minimum form size and leaving room for the strip on the height. Inside the loader I take the min of each saved value and its limit. Clamping there keeps the page store testable without a window.

The restore test should pin this down. I set MaxMemoHeight to 700 and give c.txt a height of 16384. The test then expects the restored page's height to be 700. That same run should also check that a.txt's 300 stays as it is, since it is under the limit. The missing b.txt is still skipped.